When I render or play an XM file with quandrix-xmrender, nothing tells me which parts of the song the intro's engine will not play. I only find out by listening. I want a one-line note on standard error, before rendering and before live play, saying what the engine will drop. There should also be a way to switch the note off, so scripted batch renders stay clean.

Today RenderToWav loads the song through LoadSongFile and goes straight to rendering. PlaySong loads it with music::LoadModule and starts playback. Neither one says anything about unsupported features. The analysis already lives in the songreport tool: AnalyseSong gives a result, and SummaryLine turns it into one line. The sensible move is to reuse that here rather than write a second check that could drift. I'll write a small PrintEngineSummary that prints "IN: " plus that line to err and returns early when options.quiet is set. Both paths call it right after a load succeeds. In PlaySong the call needs a guard on song not being null, because the load-failure message is printed after it. In RenderToWav, LoadSongFile has already returned on failure. The summary goes to err, not out, so it never mixes with anything written to standard output.

I also need a --quiet option in ParseOptions and a quiet field in Options, defaulting to false. The usage text, the header comments and the tool's top-of-file description should mention it. A test should check that --quiet parses in both forms, that the summary line appears on err by default and not with --quiet, and that a rejected song prints only its load error. The xminfo tool is gaining a fuller report in the same spirit.